Connecting to a server from the server tree blocks the interface until the connect finishes. Connecting needs to run in the background. Two wrong outcomes also need fixing. When the user keeps a running query, the active server is still renamed to the chosen entry. An entry whose connection string is written in short form for the active server connects again instead of disconnecting.

Today the host's ConnectToServer returns an int synchronously, and ConnectEntry reads it on the spot. If the result is positive, it sets the active connection to the entry's string. Otherwise it shows "Unable to connect to ..." with the password masked. The active connection now connects on a connect thread, and only the last request is installed. So the host interface has to change. It should report whether anything started, and take a context object and a callback that receives the result later. A newer request or a disconnect supersedes the callback, so it never fires. When the user keeps a running query, nothing starts. ConnectEntry must then return 0 and leave the active server and its name alone, where the old path treated 1 as success.

Setting the active connection, marking the entries in bold and showing the error all move into the callback. activate and CmdConnect no longer do the bolding after the call returns; CmdConnect refreshes the marks only when nothing started. The check for "already active" also compares normalised strings, so "`127.0.0.1:port" counts as the active server. The test host needs a switch for declining. A test should pin down two cases. A declined switch leaves host.active unchanged and shows no message. The short-form entry disconnects, with no second connect attempt.